The log invariant checker has a false positive. It cuts the input at a point chosen from its last byte, then insists that whatever the cut log decides, the whole log decided too. But a log's line end is decided by all of its lines, so a prefix can be read with a different line end than the full text. The two readings then disagree legitimately, and the checker aborts. The cut-versus-whole comparison should run only when both texts are read with the same line end, so that real regressions still get caught.

CheckLogInvariants reads the whole input into runs and then computes a cut point `at` from the last byte scaled by the size. If the input is not marked and the cut text reads, it compares the cut runs with the whole runs, skipping outcomes such as kIncomplete, kEmpty and kInterleaved. The hidden assumption is that a prefix is read the same way as the whole. For the line end that does not hold. As I understand the decoder, it chooses one line end for the file by looking at all its lines. A prefix can contain only some of those lines, so it can settle on a different line end, and then the steps, and from them the verdicts, can differ even though nothing is wrong.

I don't want to weaken the comparison itself or add more outcomes to the skip list. Either would hide real divergence in the normal case. The narrower fix is to compare only when both texts decode with the same line end. For that I'll add a helper, SameLineEnd, that calls check::DecodeLog on each text and compares the line_end of the two LogEncoding results as string_views. If either decode fails, it returns false and the comparison is skipped. A failed decode of the cut is already covered, because ReadLogRuns would refuse it anyway. This needs the log_grammar.h include, and string_view for the comparison. I still need to check that line_end is something a string_view can be built from and compared against.

A test should pin down a log whose early lines end one way and whose later lines settle a different line end, cut inside the early part. It must not abort. A cut with the same line end on both sides should still be compared.